Every matching step currently triggers a walk over every vertex in the graph, even when it only needs the vertices that step just created. That cost grows with the graph and is paid at every step. Finding the new vertices should not force the graph's pending random vertex order to be applied.

Today `GraphView::newVertices` walks backwards from `vertexCount() - 1` using `graph->vertexAt(i)`. It stops at the first vertex the index already knows and then reverses what it collected. The comment above it assumes that reading by place avoids the cost of taking the list. That assumption is wrong: fetching a vertex by its place also writes any pending random order into the list first, which is a walk over every vertex. So every step still pays for the full walk.

A step appends what it creates, so the unindexed vertices sit at the stored tail whether or not an order is pending. I will read the list exactly as stored and walk it node by node from `tailNode()` via `prev`. I stop at the first vertex that `index.entryOf` knows, then reverse. This needs two small additions. The graph gets a const `storedVertices()` accessor that does not apply the order. `List` gets `tailNode()`, mirroring `headNode()`. Neither one moves the cursor.

There is one edge case. If the order was written between steps, the new vertices may no longer form the tail, so the collected tail comes out shorter. The counts then disagree and the full walk runs; that check lives with the caller and is probably worth a look. I will rewrite the comment to describe this.

A test should cover three things. With an order pending, `newVertices` returns the appended vertices in append order and leaves the order pending. With an empty graph or no new vertices, it returns nothing. When the order was written, the shorter result still ends in the full walk.